Starting a sign-in copies the whole account, including its mail from the last check: rows, headers, UIDs and previews. At around 20,000 messages that is tens of megabytes copied only to be thrown away. The sign-in should get the account's settings without its mail, and the account must keep its mail unchanged.

Today TAttemptSignIn::Apply takes the account by const reference and copies it whole into shared->Account. It then clears Rows, Headers and Uids on that copy, because the sign-in needs none of the mail. So the mail is copied first and dropped afterwards, and the copy is the expensive part. The mail now lives in a base struct, TAccountMail, which can be taken out of the account and put back with TakeMail and PutMail. That lets Apply move the mail out, copy the account while it is empty, and move the mail back. Keeping the copy and clearing afterwards cannot avoid the cost. A copy that skips the mail field by field would have to be kept in step with TAccount by hand. Previews is part of TAccountMail too, so it now stays out of the copy as well, which the old clearing missed.

The catch is that the parameter becomes non-const. I am updating the declaration and its comment to promise that the account is as before when Apply returns. Callers that hold only a const account will probably need a look. Nothing between the take and the put should throw; if the copy threw, the mail would stay out of the account. A test should pin down two things. After Apply, the account's Rows, Headers, Uids and Previews are unchanged. The shared copy holds none of them but keeps the sign-in fields.